Several rows in the X-macro keyword tables of this header have their line-continuation backslashes at a different, shorter column than the rest of the table. The rows that call the Sync color, font, and window-state handlers, the speaker and clipboard internal statements, and the window-state and audio-mixer entries of the value table are affected. The ragged edge makes the tables harder to scan, and a formatter pass would rewrite these rows as noise inside unrelated changes. The tables should be uniformly aligned so that formatting is stable and the macro expansions stay exactly the same.

The header defines its keyword, internal-statement and value tables as X-macros, and each row but the last ends with a backslash continuation. Most rows put that backslash at one shared column. A scattered set sits noticeably further left: BACKCOLOR, BORDERCOLOR, the C/G/T font and color rows, FORECOLOR, the four WINDOWSTATE rows in the keyword table, AudioMixerMasterMute and AudioMixerMasterVolume, ClipboardClear and ClipboardSetText in LX_INTERNAL_STATEMENTS, and the St::…WINDOWSTATE and InSt::AudioMixer rows in the value table. Every one of them names a Sync… handler, a speaker handler or a clipboard handler. That pattern suggests, though I can only guess, that these rows were edited or added together at some point without the formatter being run over the file.

It is a cosmetic problem, but it has practical consequences. Anyone running the project formatter on this header gets these rows rewritten, so the next real edit picks up unrelated whitespace churn. The companion source file is getting the same treatment: its include order is being sorted and its long conditions and returns are being wrapped. So the goal is to bring this header in line with what the formatter produces, not to change any behaviour.

The fix is to pad each misaligned row so its backslash lands on the same column as its neighbours. I am not going to reflow the tables, rename anything or reorder rows, even though reordering might look tempting given that the keyword table is alphabetical. Position in these tables may well matter to whatever expands them, and a whitespace-only edit is trivially reviewable. Changing a handler such as SyncSetFontSize for the CHARSET rows is also out of scope. The mapping stays exactly as it is, odd as pairing CFONTSTYLE with SyncSetFontName may look.

The edge cases are about the preprocessor itself. The backslash has to remain the very last character on each line. Any trailing space after it would break the continuation or draw a compiler warning, so the padding must go before the backslash only. The final row of the value table, X(InSt::MediaPlayerMode, ExecMediaPlayerMode), has no continuation and must stay that way, since it terminates the macro. I also need to avoid disturbing the first line of each #define, such as LX_INTERNAL_STATEMENTS(X), which already carries its backslash at the common column.

Nothing else should have to change for this header. The companion formatting of the predecode source is being done alongside it, in the same spirit. Whether other headers carry the same ragged rows still needs a look, but I will not touch them blindly.

For verification, the build has to succeed unchanged, and the preprocessed output of the tables should be token-for-token identical before and after. Comparing the preprocessor output of a translation unit that expands these macros would pin that down. Running the formatter in check mode over the header should then report no differences. That is the property that keeps this from regressing the next time someone adds a row.